The metronome's clicks drift off the song's beats when the tempo changes faster than the beats come, for example while the tempo slider is dragged: every step moves the beat. The same happens when the engine repeats a change on the same frame, or when the machine holds up the metronome's thread while the song plays on. Clicks must stay on the song's beats as heard, to the frame, through any number of changes however close together. After a stall, the clicks must find the beat again. The tests must also stop failing just because the machine is busy.

Today a followed metronome knows only stream frames and a tempo. followSong takes the song's stream frame and a BPM. restartAt takes a BPM and two stream frames. changeTempoAt takes a BPM and the frame from which the beats go at it, the beat in progress there ending at the new tempo. A plan is built from a stream frame, a stream-frame origin, its BPM with the frames per beat for it, and a keepsTail flag, and nothing more. So each change works out the remaining beat from whatever the previous plan had laid. Nothing ties the grid to the song's own frames. With many seams inside one beat, or a seam on the same frame as the one it replaces, the clicks can only be as right as that chain of plans, and I expect them to slip.

The fix is to describe each seam as the song heard: from stream frame at, song frame songFrame, timeFactor stream frames per song frame, and the BPM heard there. That description becomes a SongPlace, used by followSong, restartAt and changeTempoAt. A plan then keeps a beat grid in song frames (beatFrame, songBeat) and places its origin on the first song beat heard at or after the seam. A change of speed alone keeps the grid. A change of the song's own beat keeps the unfinished beat's share. I considered patching the fraction carried from plan to plan instead, but that keeps the chain and its rounding. Anchoring on the song's frames makes each plan independent of the history before it.

Rendering and click lookup will take the plans as an argument instead of reading the member. The header gains a mutex because a seam should reach the running thread without stopping it: the queued clicks after the seam are cut, and the thread lays the new ones. A thread that was held up must drop what it lays for frames already heard, then go on with the grid. The owner code that calls these three methods with BPM and frames has to be moved to the new form. That probably means the engine's seam handling, which still needs a look.

The existing tests run the device far faster than real time. On a busy machine the metronome thread can fall behind, and the test fails for the wrong reason. I will pace the device to the metronome threads with audiotest::DevicePacer, through a small PaceTo helper, and lengthen the PumpUntil limits to 600000. The FollowsASongStreamFrameForFrame test moves to the new calls. It gains a third seam at stream frame 150000, song frame 85000, full speed, 90 BPM. There, 10900 of the 22050-frame beat begun at 128200 were heard. The rest keeps its share of a 29400-frame beat, about 14866.7 frames, which gives clicks at 164867, 194267 and 223667.

A new test models a slider drag: fourteen factors, one every 3000 frames from 20000. A second row puts several seams on the frame of the one before, including repeats. Each seam is issued when the song's position is 2205 frames (50 ms) short of it, and the song is pushed only up to the seam before that. Helpers compute the places and the beats heard, and put pulses in the right channel. Each left-channel click must be within a frame of its right-channel beat, and the counts must match.

The starved-thread test pins the metronome's thread to one processor at idle priority and starts a busy thread there. It waits for the click stream to run dry, crosses a seam at factor 0.6, and waits for it to run dry again. After that, every click must start on a beat or be a cut-short tail shorter than clickFrames before the thread came back. At least one beat must have been missed or cut, and at least six beats after recovery must each have their click.